TFTP transfers run much slower than the link allows. Each host's service loop handles one packet exchange per pass of the event loop, so every block waits on UI event processing. On top of that, the engine copies and allocates a fresh packet for every block it sends, receives or acknowledges, and it re-sends the " In ricezione..." status text for every received block. Transfers should move at wire speed while the window stays responsive. No per-block allocation or copying should remain, and the receiving status should be shown once per read.

Right now SendNextBlock reads each block into a new string through ReadNext, builds a DATA packet with BuildData, and hands it to SendTracked, which copies it into lastSent_. The ACK path works the same way with BuildAck. On the receive side, OnDatagram calls Status(settings_.texts.receiving) for every block. A host then lays that text out thousands of times a second, the same problem the header already warns about for counters. The socket callback also gets a fresh string from GetData per datagram.

My plan is to treat lastSent_ as the single working buffer. SendNextBlock resizes it to 4 + BlockSize, reads straight into it past the header with ReadInto, trims it to 4 + n, and writes the header with a new PutHeader. SendAck resizes to 4 and puts the ACK header. SendLast sends the buffer as it stands, so a retransmission needs nothing new. A short read (n < BlockSize) still marks the last block. On the read-failure path the buffer gets sent nowhere. I also add a receivingShown_ flag. Status() clears it, so any other text means the next block shows " In ricezione..." again. Only the engine's own receiving update sets it.

Outside the engine, I add ServeFromSocket, which keeps passing the engine while datagrams arrive within a short budget. That lets a few ms of answers go out without the event loop in between. Each host loop has to call it after Pass(), and the header comment describes this. Tests should pin down the DATA/ACK bytes byte-for-byte against BuildData/BuildAck, retransmission of the exact last packet, the last block including a zero-length one, and a single receiving status per read.